The dev server's request log keeps every request it ever receives, so a long run or a flood of requests makes it grow without bound. It should keep only the newest requests, 1000 by default, with the count settable through `--log-limit`. Sequence numbers must stay unique and keep increasing after old entries drop out. Separately, the plain-text request listing breaks when a request's path or query holds a raw tab or line break: that one request spills across fields or lines.

Today `RequestLog::Add` derives `seq` from `entries_.size() + 1`, and `SetStatus` finds an entry at index `seq - 1`. Both depend on nothing ever leaving the log. Once I trim old entries, a size-based number would repeat, and the index would point at the wrong request. So I keep a separate `lastSeq_` counter that only grows. The kept entries stay contiguous in sequence, so `SetStatus` can index by `seq - entries_.front().seq`. It does nothing when the log is empty, when `seq` is below the front (the entry was already evicted before its status arrived), or when `seq` is above `lastSeq_`. Trimming from the front on every add calls for a deque rather than a vector. `Snapshot` still returns a vector, now built from the deque's range. The option parser accepts 1 to 10'000'000 for the limit, so `limit_` is never zero. I still need to check that the constructor takes `options.logLimit` and that `kDefaultLogLimit` agrees with the 1000 in the usage text.

For the text listing, I write path and query in their wire form through `EncodeRequestTarget`, so a raw tab or newline can no longer break a field or a line. Whether other views of the log need the same treatment still needs a look.

Tests should send more requests than the limit and check three things: the oldest entries drop, the numbers carry on, and a late status lands on the right entry. Another test should use a raw client to send a target containing a tab and check that it renders on one line.